TLS players cost more than they should in two ways. While many players are active, each one keeps its own OpenSSL record buffers (about 17 KB each way). Across 1,000 players these records spread over some 34 MB that no cache holds, which adds about 10 % CPU per round trip. When those players later go idle, the buffers are all freed at once and leave holes between the sessions' state, so about 3 KB per idle player stays resident. The goal is that an idle TLS player holds no record buffers, active players reuse warm buffers, and idle memory really drops.

Today CTlsTransport inherits CKeptWhileActive. Every read and write calls touch(), and so does every flush unless the transport has already failed. give_back() calls SSL_free_buffers, which refuses while a record is read or written in part. Once a player has been idle for a whole sweep period, the sweep frees its buffers. The context only sets SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, so OpenSSL holds the buffers for as long as the player is active.

That scheme is what produces both costs. With buffers held while active, 1,000 players' records spread across 34 MB, and each round trip touches cold memory. Freeing them together later leaves holes that keep about 3 KB per idle player resident. I could tune the sweep period, or free the buffers after each message from our own code, but that only copies what OpenSSL already offers. SSL_MODE_RELEASE_BUFFERS hands a buffer back the moment it holds nothing. The buffer one player gives back is then the one the next player takes, still in the cache, and an idle player holds none without waiting for a sweep. The allocation per record that the header comment used to worry about is cheaper than the cache misses. So I add that mode, drop give_back and the touch() calls, and stop deriving from CKeptWhileActive.

There is one edge case. A part record that has come in stays held by OpenSSL, because the buffer is not empty, and the rest of the record finishes it. That matches the old refusal, without sweep bookkeeping. Partial writes and moving write buffers keep working as before.

Elsewhere, the TLS header comment has to describe the new behaviour. The CKeptWhileActive comment should list only the WebSocket context, about 9 KB. The wss idle test now sees one kept context per player instead of two. The sweep counts become "1 of 1", then "0 of 1" while the half frame is pending, then "1 of 1". The test must also check that the part TLS record held across the idle spell is completed by its rest and the answers still arrive.